The description of the seven menus is split up. Titles, columns and items sit in the main-frame drawing code. Each menu's item labels and their help lines are two separate lists that must stay the same length and order. The hot letters that jump between menus are a hard-coded string inside the pull-down loop. Adding or rewording a menu means touching several places that can silently fall out of step. I want each menu, with its items, help texts and hot letter, described completely in one place of its own. Behaviour must stay exactly the same.

Right now main_frame defines MenuDef together with menuTable() and menuDef(). menuDef() indexes the table by MenuId minus one, so the table's order must match the enum. MenuDef holds items and help as two parallel vectors of strings. pullDownMenu reads both, drawItems indexes them with the same i, and drawBox takes its width from items[0].size(). Nothing ties an item's help to its label except position. The hot letters live in a separate "AMTOSI" string that the loop walks for menus 1 to 6 only, so it depends on the table order too.

I'll move the table and its accessors into a menu header of their own and pair each label with its help in one item record. Each menu also gets a hot-letter field. For Exit it is '\0', which keeps Exit out of the hot-letter jump just as the 1-to-6 loop did. The pull-down loop then walks menuTable() and calls moveTo for every menu whose letter matches and which isn't the current one. This keeps the old menu != m guard. drawItems shrinks to a single items vector, and the box width comes from the first label's length. I'm keeping the table as a function-local static rather than a global, so initialisation order doesn't become a concern. The accessors stay declared the same way so existing callers keep working.

main_frame.cpp still iterates menuTable() in menuTitles, so it needs the new include. Its header drops <vector> and the struct, and its comment no longer mentions the table. The pull-down file now includes main_frame.h, probably for writeHelpLine. Other users of MenuDef's items or help still need a look. A test should check several things: each letter in A, M, T, O, S, I opens the same menu as before; no letter jumps to Exit; the highlighted item writes its own help line; box widths and item counts are unchanged; and menuDef(id) returns the entry whose id equals id for all seven.